Marking a queued job as running always reads the whole row back from the database after the update, even when the worker already holds the job it just dequeued. That costs an extra query on every job start. Callers that have the queued job should get the running job back without a read-back, and the result must still match what is stored.

Today MarkRunning(id, counterBefore) runs a conditional UPDATE that moves a row from Queued to Running. It stamps started with NowUtc() and stores counter_before. If any row changed, it calls Load(db, id) to return the job. The worker that starts a job normally already has the queued Job in hand, so the reload is wasted. I'll add an overload that takes the queued Job. It will share one private MarkRunning(id, const Job* known, ...) with the id-only form. When known is set, I copy it, set state to Running, and set started to the same timestamp I bound. That means capturing NowUtc() once in a local rather than calling it inside Bind, or the returned job and the row could disagree. This is sound only because nobody but the job's worker changes a queued row, the same assumption Finish relies on. The id-only path keeps loading.

The copy does not set counter_before, so I still need to check how Job carries that field and whether Load fills it. Otherwise ToJson of the result could differ from Get. A test should mark a queued job, check the result equals journal.Get, and check a second MarkRunning returns nothing. It should then finish from the marked copy.